Tallying (value, class) pairs is slow in three situations. Two-class targets whose rows alternate rather than come in runs cost a class search on nearly every row. Rows holding many distinct pairs make hashing work through a large part of the input before it gives up and starts the sort over. The sorting path itself is heavy. I want these cases faster, with exactly the same output as now: pairs in value order, equal values ordered by class, summed weights, and rows with a NaN weight left out.

Right now `find_classes` remembers only the class of the previous row and runs `std::find` over the known classes whenever a row's target differs. With two classes that alternate row to row, almost every row pays for that search. `ClassOf` has the same single-slot memory. I'll have `find_classes` keep the last two distinct targets seen, `a` and `b`, and skip any row equal to either, so once both classes of a two-class target are known no row searches. I'll give `ClassOf` a direct branch for two classes that returns whether `v` equals `classes_[1]`. That relies on every `v` being one of the classes, which holds for targets taken from the same `y`. The empty input still returns true, `most == 0` with rows still fails, and `classes` is still sorted at the end.

The present `sort_pairs` builds a class code per row, counting-sorts row indices by class, skipping NaN weights, then radix-sorts `sort_key` values stably and folds runs through `emit`. That is several full-size arrays plus a radix sort even when each class has few values. Instead, for each class I'll gather that class's x and weights and hand them to the existing single-column `tally`. By its name and the comment I'm writing, I expect it to hash while values are few and sort when they are many. Then I merge its result into `out` by value. Since `classes` is sorted ascending and the merge takes the existing `out` entry when the new value is not smaller, equal values end up ordered by class, as before.

A few things need checking before I trust this. The merge compares raw doubles with `<`, while the old order came from `sort_key`. So I have to confirm that `tally` orders NaN and signed zeros in a way that `<` merges consistently, and that it drops NaN-weight rows the way the old loop did. I also have to check whether `emit` did anything beyond appending x, class value and sum, because the new code fills `out.x`, `out.y` and `out.w` directly. The cost is one pass over `y` per class plus a growing merge. That is acceptable because the class count is bounded by `max_classes`, though it would scale badly for a large bound.

For the many-pairs case, `hash_pairs` with `kHashMost` only fails after it has gathered more than the cap's worth of distinct pairs, which can be most of the input. Lowering the cap would hurt inputs that really do have few pairs. So I'll put a cheap probe in front. It samples 2048 rows at steps of `n / 2048`, sorts the (`sort_key(x)`, y) pairs, and calls the rows hashable when at least 128 samples repeat. Inputs of at most 2048 rows skip the probe and go to hashing. If the probe guesses wrong in the hashable direction, nothing breaks, because a failed `hash_pairs` still resets `out` and falls back to sorting. A wrong guess the other way only costs speed.

The explicit-way and unsortable branches stay as they are. Only the default branch changes, to consult the probe first, and its comment loses "early" because hashing now mostly doesn't start at all.

Tests should check that the hashing and sorting paths give identical `PairTally` output on the same data: value order, class order on ties, summed weights, and omission of NaN weights. They should also cover two-class alternating targets, more distinct targets than `most`, empty input, `n` just under and over 2048, and an input with many distinct pairs so the probe sends it straight to sorting.